The pattern detector misses identity and account numbers. These include German pension insurance numbers, US social security numbers, UK national insurance numbers, Austrian insurance numbers, passport and ID document numbers, driving licences, machine-readable passport lines, account and bank codes, routing and sort codes, and phone numbers after a cue. Such numbers stay unredacted in anonymized text. They should be detected along with the existing built-in patterns.

Right now `builtin_patterns()` hands back a single static vector written as one brace list. It covers email, URL, dates, authority abbreviations and the like, but no identity numbers. The identity numbers need a lot of cue strings, validators and confidence functions, so I am putting them in their own unit that exposes `identity_patterns()`. They would swamp the main list if written inline. For the static to take both sets, I turn it into an immediately invoked lambda. It builds the existing list and moves each identity pattern onto the end. It still runs once, on first use, and the returned span remains valid.

Position matters only if something reads the pattern index. The candidate finder allots one task per pattern, at offset `task - 3` now that the column cells take a task, so appending at the end leaves the existing indices unchanged. A test should check that the old patterns keep their order. It should also confirm that an SSN written as "123 45 6789" loses to a phone number, since the blanked form scores only 0.75.